Filling report grids from query results is slow on large result sets. Every cell is first converted into a QVariant and then formatted again. Columns that repeat the same values are re-decoded on every row. Grid filling should read each cell straight from the query's bound column type, and the displayed text must stay as it is now.

Today appendQueryRows pulls each cell through q.value(c) and then branches on the variant's type. Doubles go through fmt::plain, long longs through QString::number, date columns through displayText, and anything else through toString. It also reuses one QStringList by clearing it on every row. That costs a QVariant allocation and conversion per cell, and repeated strings in a column are decoded from UTF-8 again and again. Another appendRows helper that feeds a grid from a Query has the same shape, and the document search window builds its grid row by row from a separate copy of the results. So I want one shared routine, boundCellText, in CellText, with one TextCache per column to memoise decoded text and dates.

Output has to match the old path. Integers must come out as QString::number, not routed through a double, and nulls must give an empty string. The cache comparison has to cope with an empty view that may carry no data pointer. I build a fresh reserved QStringList per row and move it into appendRow, so appendRow can take the list without copying. Tests should pin down null, integer, float, date and empty-text cells, and confirm that repeated values give identical strings.